A stray Shift-JIS lead byte in a stored value, such as 0x81 or 0xE0 with no valid second byte, followed by a tab or line break, lets that control character reach the file raw. The value then splits across lines and the file is corrupted. Such text should stay on one line, and what loads back should be stable on the next save.

EscapeText probably treats any lead byte as the start of a two-byte character and copies the next byte unchanged. That works for a real character, but when the next byte is \r, \n or \t, it is copied unescaped. The fix is probably to accept a lead byte as a pair only when the following byte is a valid second byte, and otherwise escape it as a single byte. A lead byte at the very end of the text, as in "\xFC" or "\x81", must also be handled as a single byte.

I cannot promise an exact round trip. Once the control character is escaped, the lone lead byte sits before a backslash. Backslash is itself a valid second byte. UnescapeText may therefore read the two as one character. So the test pins two things: the escaped form contains none of \r, \n or \t, and loaded text is a fixed point, meaning escaping and unescaping it again gives it back unchanged. Cases to cover are a lead byte before \r\n, before \t, before \n, before \r, and at the end of the text.